Today a stored record whose picked lookup row has been deleted cannot be edited normally. The section form refuses to open, the outlet vocabularies stop the pick, and the customer industry needs its own fallback. The edit forms should show such a key bare and write it back unchanged if left untouched. A new choice should still be checked when one is made.

Several edit forms handle a picked key whose lookup row is gone, and each does it in its own way. frmSubMedSection throws a DbError on load when the section type no longer exists. FrmMSMed's showVocabulary shows the key through EntryText. Its read returns pickedKey(), and I expect that refuses an untouched bare key. FrmMSCust builds its own lambda around industryEntry with a value_or fallback, and its read also uses pickedKey. I want one form field for this. It takes an entryOf that returns an optional entry, shows the bare key when the lookup finds nothing, and reads through keyToSave(&PickList::pickedKey). That way an untouched stored key, NULL included, is written back, and a typed text is still checked. keyField doesn't fit, because its entryOf returns a plain QString and it reads with keyToSave().

PickList needs a showFoundKey that takes the optional entry. I also add a shared recordEntry(Db, table, nameColumn, key). It queries one row by its table key and returns nothing when no row matches, so stores can build the entry text the same way. The FormFields header gets a forward declaration of Db. The section form moves to showStoredKey plus keyToSave. pickedRow there now gets type.toInt(), which probably needs a look for a NULL type. Tests should cover: opening a record whose lookup row is deleted shows the bare key; saving it untouched keeps that key; saving with typed text that names nothing still refuses with "Error List"; a NULL key shows empty.